When a word-list line is refused, the reason only quotes the offending character, for example "в слове «-»". That gives no help when a Latin E or C was typed instead of the Russian Е or С, because the quoted character looks the same as the Russian one. The reason should say what kind of character keeps the word out: a hyphen, a Latin letter, a digit, a non-Russian Cyrillic letter, a character that did not survive the Windows-1251 conversion, or another sign. The same wording should reach the CLI's stderr, so a person can fix the list without guessing.

Today the refusal reason names a space as "пробел". For anything else it just puts the character in «» quotes. The test proves this for ЖАР-ПТИЦА, which is reported as "в слове «-»", and the CLI test expects "в слове «C»" for CAT. A Latin E inside ЕЖE is invisible in that message. I want one helper that takes the first code point of the offending UTF-8 character and names its class. A space stays "пробел", and the hyphen becomes "дефис". A–Z or a–z gives "латинская буква «…»", and 0–9 gives "цифра «…»". Anything in the Cyrillic block 0x400–0x4FF that is not Russian, such as the Ukrainian І, gives "нерусская буква «…»". The replacement character, which is what a letter Windows-1251 lacks turns into, gets its own "знак не из русского алфавита" explanation. Everything else is "знак «…»".

I could list lookalike letters one by one, but classifying by range is simpler. It also covers every Latin letter, not only the ones that resemble Cyrillic. Decoding only the first code point is enough, because the reader already isolates the offending character. Malformed input decodes to 0 and falls through to the generic sign.

The test should grow the fixture with one line per class: ЕЖE, КОТ2, ÇAY, СІЛЬ and МИР!. The refused count then goes from 4 to 9, and the taken count stays at 1. For ÇAY, the word itself shows the replacement character in the message, and I only pin the opening of that reason up to its comma. The hyphen case should carry its fuller wording, "дефис, а допускаются только русские буквы". The CLI test's expectation for CAT changes to "латинская буква «C»".